The results board and the filtered lists slow down badly as the store grows toward a million results. Each page parses the stored JSON record of every row it shows, to get the time, the flags and the confidence interval. Filtering by GPU, vendor, driver, renderer or OS, or hiding flagged results, makes the database sort a whole level instead of reading rows in order. Answering "how many are slower" also sums a bucket for every tenth of a frame per second. Pages and rank lookups should stay fast at that scale on both SQLite and PostgreSQL, and existing stores should carry over their data unchanged.

Today a results row carries level, canvas size, score_fps and the text filter columns (gpu, vendor, driver, renderer, os), plus the full record. What a list row displays beyond that, the run's timeUtc, its flag names and the repeat's ci95LowFps and ci95HighFps, lives only inside the JSON. So every page reads and parses records. The existing rank indexes, results_rank and results_gpu_rank, do not match how a board is read, which is by score and then id within a level and canvas. They cover only the GPU filter, and nothing covers "flagged hidden". Rank counts come from rank_buckets, one row per tenth of a frame per second, so counting everything below a score touches a large number of buckets.

I'll add one migration that puts the displayed fields into columns. time_utc, flags (space-separated names, NOT NULL DEFAULT '' so it is never NULL), flagged as an integer, and the two ci95 bounds as DOUBLE PRECISION. Keeping flags as a joined string works because flag names are single words, and the writer will join them the same way. A separate flagged integer lets a partial index use WHERE flagged = 0. A LIKE test on the text column could not use that index.

The backfill has to be written per dialect. For SQLite I use json_extract and group_concat over json_each of '$.flags', guarded by json_valid and level IS NOT NULL, so that rows that are not boards and any malformed record are left alone. For Postgres I cast record to jsonb once in a subquery joined by id. I use string_agg ordered by ordinality so flag order is kept. I check jsonb_typeof so that a non-array flags value gives an empty string and a non-numeric ci95 gives NULL rather than a cast error that would abort the whole migration. COALESCE to '' matters in both dialects, because the aggregate over no flags is NULL. After that, flagged is set wherever flags is not empty.

Then I drop results_rank and results_gpu_rank and create indexes ordered (level, canvas_width, canvas_height, score_fps, id). There is one for the unfiltered board, one partial index for unflagged rows, and one per text filter with the filter column leading. A page then becomes an ordered range scan, and its counts stay within a single index. Combining filters still falls back to one of these, which is fine.

A second migration adds rank_coarse, with counts per ten fps, keyed by score_tens. It is WITHOUT ROWID on SQLite, where the key is all of the row but n. I fill it from rank_buckets by summing score_tenths / 100. "How many are slower" then sums a few hundred coarse buckets plus the tenths in the final partial one. It ends with ANALYZE, because stale statistics could lead the planner to sort a level instead of walking the new index. The insert path has to maintain rank_coarse alongside rank_buckets, and to write the new columns (the writer is being reworked into a batched WriteOnce anyway). The list queries need to read these columns and filter through the shared text filters. Deletion paths that decrement rank_buckets probably need to decrement rank_coarse as well; that still needs a look.

Tests should pin down several things. A record stored through the normal check path shows the same time, flags and interval on the page as before. Flagged rows vanish when hidden. Rank counts agree between the tenth and the coarse tables around a bucket boundary. The backfill gives an empty flags string, not NULL, for records without flags on both dialects.